Marbles painted into scenes are drawn with the same shadowless style in two places. The travellers code has a file-local style constant for it. Another painter file repeats the raw style values `{0, 0.6, true}` inline in its glints, marble heap and crate painters. If someone retunes the outline or specular highlight in one place, the others drift apart, and the reason these marbles skip the blurred shadow (cost) is only explained in a comment inside one loop. Scene marbles should be drawn one shared way from every scene, with that reason recorded once where callers can see it.

The travellers file has a file-local `kNoShadow` MarbleStyle of `{0, 0.6, true}`. Its caravan, fountain and marbleTrail painters pass it to `drawMarble` with an empty `{}` argument in between. The glints, marbleHeap and crate painters in another file cannot reach that constant, so they spell out `{0, 0.6, true}` themselves. The positional form hides what each number means. The only explanation of why these marbles have no shadow is a comment in marbleTrail: a blurred one would cost a blur of the whole picture.

I could export `kNoShadow` through the header, but every caller would still repeat the `drawMarble(..., {}, style)` call shape. I'd rather add a small helper, `sceneMarble(cr, x, y, r, colour)`, declared in the travellers namespace next to `marbleColour`. It fixes the style in one place and drops the unused argument from every call. Inside the helper I'll build the style with designated initialisers: shadow 0, outline 0.6, specular true. That spells out what each value is, and the file-local constant can go.

The header comment on the new function takes over the rationale: a blurred shadow per marble would blur the whole picture. The marbleTrail comment then just describes the plain contact ellipse it draws on the ground. The ellipse and its fill stay as they are.

Callers pass colours through unchanged. caravan and fountain keep their `b.tone(...)` call, and marbleTrail and the other file keep plain `marbleColour`, so no marble's colour or size should move. The other file's three painters switch to `travellers::sceneMarble`. I should check whether there are any other `{0, 0.6, true}` literals left elsewhere.

The designated initialisers are only correct if `MarbleStyle`'s members really are named `shadow`, `outline` and `specular` and sit in that order. Designators must follow declaration order in C++20, so I need to check the struct.

For tests, rendering a scene before and after should give the same pixels, since the style values are unchanged. A useful check is that a scene containing marbles renders identically to a reference. A simpler one is that `sceneMarble` produces the same output as a direct `drawMarble` call with the old positional style.